Several modules each carry their own private copy of ASCII lowercasing and case-insensitive string comparison, and their behaviour differs slightly. They should all share one shared helper so that case folding behaves the same everywhere and fixes need to be made only once.

This file defines its own Lower, which folds only 'A' through 'Z' into a copied std::string, and its own EqualFold, which compares lengths and then folds both sides byte by byte. The other copies drift. One hocon copy folds only its left side. Others call std::tolower, which can depend on the C locale, or strncasecmp. Since the shared utils strings header now has AsciiLower and EqualFold, I keep the local name Lower as a one-line wrapper over utils::AsciiLower. I add a using-declaration for utils::EqualFold, so callers in this file stay untouched and the helpers are not renamed throughout.

Folding behaviour here should stay the same. Only ASCII letters fold, bytes such as 'Ä' pass through unchanged, and strings of different lengths never compare equal. Tests should pin down exactly these cases. I add the strings include and still need to check that nothing else in this file depended on the old helpers' exact signatures.